The bridge's command-line help is still in English: the app description, the --version flag, the footer, and the serve subcommand text. Meanwhile the command messages users actually see, such as errors and status lines, are already in Vietnamese. Users get a help screen in one language and results in another. CLI11's own built-in help wording and section headings are probably also still English. The whole help output, top level and subcommands, should read in Vietnamese so the CLI speaks one language throughout.

Right now main builds a CLI::App with an English description, an English help string for --version, an English footer explaining what happens without a command, and an English description for serve. Next to that, the skill and workspace commands are already moving to Vietnamese descriptions and error fixes. The top-level strings are the last English text I own directly. Translating them is simple: the meaning stays the same, including the backticked `serve` in the footer and the 127.0.0.1 / Ctrl-C details.

Translating my own strings does not cover everything. CLI11 prints its own labels, like the usage line, the headings for options and subcommands, and the help flag text. Those come from the formatter and the library defaults, not from anything I pass in. I want one place to handle that, so I'll add a vietnamese_cli.h helper and call palisor::speakVietnamese(app) right after naming the app. That way subcommands created later can pick up the same settings. I'll need to check how CLI11 passes formatter and help-flag settings to subcommands, because that decides whether the call has to come early.

The subcommands also need Vietnamese group headings. Groups only exist once every subcommand has been registered, so a second call, nameSubcommandGroups(app), goes after addDoctorCommand and before parse. A test should run `--help` and check that the description, footer and section headings are in Vietnamese. It should also check that `--version` still prints "palisor-bridge " followed by the version and exits successfully.